The Foundry install functions each take loose base-URL strings. Some take one, and the server install takes both the GitHub API base and the web base as two separate strings. Callers already hold an Endpoints value, and they pull fields out of it by hand. That makes it easy to pass the wrong host or the hosts in the wrong order. The Foundry release fetch, the module install, the server install and the backend bundle step should all accept the same endpoint set the rest of the app uses. Tests should be able to point every host at one local server.

Today fetch_latest_foundry_release takes a std::string_view api_base and builds the release URL from it. install_foundry_bridge_module forwards its own api_base. install_foundry_mcp_server takes the API base and the web base as two separate strings. repair_foundry_server already holds a const Endpoints& and has to pick ep.github_api for one call and ep.github for another. Two adjacent strings of the same type are the trap: swapping them still compiles. Passing the whole Endpoints lets each function choose the field it needs. The release fetch, for instance, reads endpoints.github_api. Wrapping each string in its own type would be heavier and would still leave callers unpacking the struct.

The signatures change to const Endpoints&. The repair path then passes ep straight through to install_foundry_mcp_server, fetch_latest_foundry_release and ensure_foundry_backend_bundle. The header declarations and any other callers probably need the same update, and those still need a look. Error handling inside the fetch stays the same. A body failure still reads "Failed to parse Foundry release metadata: ", and a connection failure still surfaces as the client's own text.

The tests currently pass server.base_url() once or twice. I'll add a test helper, hosts_at, in the shared support header. It starts from shipped_endpoints() and points nodejs, uv, github_api and github at the loopback base, so any host lookup lands on the test server. The existing assertions should hold unchanged: the user agent, a 403 rate-limit body decoding as the missing tag_name, a truncated body reporting as a parse failure, and the asset and data-folder ordering in the module install.